The MP3 fuzz target only reaches the MP3 decoder by chance, because it hands every input to the generic format-sniffing stream opener. Fuzzing should aim straight at MP3 frame finding and playback, so effort goes into MP3 parsing rather than into format detection and other decoders.

Right now LLVMFuzzerTestOneInput copies the bytes into a buffer one byte larger than the input and passes them to OpenStreamSource. That function tells formats apart by their bytes. So MP3 is just one of several paths, and the fuzzer spends much of its time on inputs that get sniffed as something else. I want the target to look for the first MP3 frame itself with FindFirstMp3Frame and return early when there isn't one. Then it opens the stream through an MP3-specific entry point that takes that frame. OpenMp3Source may still need adding or exposing alongside mp3_frames.h.

Because the frame finder's result is now an invariant the opener relies on, I check it in the target and trap if it is broken. The frame's offset plus 4 must not pass the input size, its rate must be positive, and its length must be more than 4. A violation then shows up as a crash instead of passing silently. The copy no longer needs the extra byte.